When an installed uninstaller is started on the simulated machine, either with `vizodiz run` or by the installer, it is treated as a setup program or is not run for real. It should run the uninstaller's own code, so that uninstalling can be simulated and checked end to end.

Right now RunCommand always hands the command line to WinMain, which is the setup program's entry point. An installed uninstaller is a different program. It carries no setup package and expects its own log at the end of the file, so running it through WinMain is wrong. The own-program runner also recognises a child program only by CarriesSetupPackage, so an uninstaller the installer starts never reaches a child `vizodiz run` at all.

I'll dispatch on the program itself rather than adding a flag. IsOurUninstaller opens the file and checks two things: the file ends with an uninstall log's terminator header, and it has dialog resource 109. When that holds, RunCommand calls RunUninstallerProgram with the command line, and everything else still goes to WinMain. The give-up hook, EndStartedPrograms and event reading around the call stay as they are. RecogniseSetupProgram must accept uninstallers too. A test should show that an installed uninstaller runs its own code, and that a file too short for the 8-byte header, or one missing resource 109, is not treated as an uninstaller.